Opening a large packed profile is slower than it should be. The reader copies the whole file into its own memory, then walks every section again to checksum it, and then once more to check ids, kinds and offsets. For files far bigger than the cache, each byte is pulled from memory several times, and only one core does the work. Loading should touch each section's bytes once while they are still in cache, and use a second core for big files. Every error message and every check that is made today must stay the same.

Today `read_packed_profile` preads the whole file into a `PackedMemory` in chunks of up to 1 GiB. It then hands the buffer to `Checker::check`. That function validates the header, trailer and section table, and runs `XXH3_64bits` over each whole section. After building `ProfileColumns` it walks the columns again: `largest` over kernel and operation ids, a loop over metadata name and value ids, loops over the step and activity kinds, and `spans` over both offset columns. So a multi-gigabyte file streams through memory three times: the read, the hash and the value checks. By the time the hash runs, the copied bytes are long out of cache.

My plan is to split the checker into three steps. `check_layout` looks only at the header, the trailer and the table. `scan_sections` reads each section and, in pieces of 512 KiB, feeds each piece to XXH3 (a streaming state when the section is longer than one piece) and to a value scan while it is still hot. `finish` compares the checksums and does the count checks. For that, the reader first has to pread just the header-plus-table region and the last trailer bytes, because the table is what says where each section lies. When the size is below the table end, `head` is clamped to the size, and `check_layout` then rejects the file. The trailer read starts no earlier than `head`, so the two reads never overlap.

The per-section scan only has to keep a little state: the running largest value for the byte kinds and the u32 id sections, and for the two offset sections whether they keep rising plus the last value seen, carried across piece boundaries. The checks that need whole-column knowledge stay in `finish`. These are the first offset being 0, the last equalling the target length, and the sizes against the sample count. The rising flag comes from the scan. One thing to get right is the indexing: `scans_` is indexed by position in `kPackedSections`, while `scan_values` switches on section id. I am assuming position equals id minus one, so kind (id 11) sits at `scans_[10]`, and I need to confirm that against the table. The metadata scan treats name and value ids alike as u32s, which matches the old `std::max({most, entry.name, entry.value})`, as long as `MetadataIds` is two packed u32s.

For parallelism I split sections greedily into two shares of roughly equal bytes, largest first. A helper thread is started only when the second share reaches 8 MiB, because below that the thread start costs more than it saves. If `std::thread` throws `system_error`, both shares run on the calling thread. Each share records its own first failure, and share 0's failure is reported first. `parse_packed_bytes` uses the same path with fd -1, so it scans bytes already in place. After the sections are read, a one-byte pread at `size` must return 0. That is how I detect that the file grew, which the old loop did not notice.

One behaviour shifts. The layout of every section is now checked before any checksum, so a file with both a damaged section and a bad later table entry reports the table entry first. The messages themselves stay the same. The `largest` helper goes away. `spans` may now be unused, and I need to check whether anything else still calls it before deciding whether to keep it.

Tests should cover these cases:
- A section damaged byte by byte is still caught, both under and over 512 KiB, so the streaming digest matches the one-shot value.
- Out-of-range kernel, operation and metadata ids, step kinds over 3 and activity kinds over 1 are each rejected with the same message as before.
- A falling offset inside a section, including one exactly across a piece boundary.
- A file large enough to engage the helper thread loads correctly.
- Truncated, grown and tiny files are rejected, and `parse_packed_bytes` gives the same errors.